When the brick house explodes, each new spark is painted over the sparks that came before it. The window should redraw only the area of that new spark, not the older sparks it overlaps, so the cost of each spark stays the same however many have fallen. The pixels must still match a full repaint of the window at scales 1, 1.5 and 2. A spark that arrives together with another change, such as a label's new caption, must still be drawn correctly alongside that change.

The repaint tests already check that each change to a window draws its own area and that the result matches a full render of the window. Nothing yet checks glowing dots that pile up over one another. Probably the region a new dot dirties grows to take in the dots beneath it, or the whole dot layer, so each spark costs more than the one before. A bare window painting the same kind of spark onto a kept picture gives a reference for what the explosion should cost.

The approach I want is to paint the new dot straight over what is already on screen. If the dot is the last thing painted and nothing above it has changed, that gives the same pixels as redrawing everything. The painter needs the area a dot can touch in whole pixels: its glow bounds, aligned outward, plus one pixel of margin. That keeps fractional scales like 1.5 safe. The painting of a single dot also needs to be shared with the full repaint, so that the two paths cannot drift apart. When a dot comes in the same look as another change, the shortcut should not apply. That area has to be redrawn normally, sparks included.

The test gives SamplerForm forty crowded sparks over the label and its neighbours, with alternating colours and varying widths, at each scale. Coordinates are divided by 15 to get pixels. The test allows a reach of 0.7 times the width plus 3, which covers the glow and a pixel around it. After each spark, the drawn region's bounding rect must lie inside that reach, except at spark 30, where the caption also changes. The canvas must always equal renderForm exactly. I am also putting the testing include in alphabetical order.